The undo's output lines and the finish's output lines each carry their own copy of the same plumbing. Each has the two-code-page text holder, with code page 866 for the console and 1251 for the log. Each writes one text to both console and log, ends a line on both, and prints a number on both through snprintf. The run-log readers in the undo and the finish also each keep their own size limit and block reader. These copies should live in one shared place so the two commands cannot drift apart in how they write or read.

In the undo's output file today, BothPages and Both sit in an anonymous namespace next to the banner constants. The same pair is repeated in the finish's output file. The local helpers Write, WriteBoth, EndLine and WriteNumber each check ChannelWrite or ChannelLineEnd on the console and then on the log. WriteNumber formats with snprintf into a 24-byte buffer, which is why cstdio is included. Because every copy is local, a fix to one can be missed in the other.

I'm moving BothPages and Both into the code-page header, next to the 1251 tables, since the text belongs with the pages it is made from. The shared writes go into the checked-lines layer: WriteBoth taking two channels, EndBothLines, and WriteBothNumber. I keep the small local wrappers that take UndoOutput or FinishOutput. That way the call sites in this file stay as they are, and the output structs don't need to be known by platform code. This seems better than having the platform helpers take the output structs, which differ per command. The order of console first, then log, should be kept inside the shared helpers so that behaviour stays the same. WriteWholeLine is left alone, since it already calls the per-channel WriteLine. Once WriteNumber delegates, the cstdio include can go.

The run-log readers change alongside. The removed limit, 1 GiB on 64-bit and 128 MiB otherwise, and the 64 KiB read block move to a shared log-reads header. ReadRestOfLog covers both the up-front size check and the growing-file loop. ReadOn is used there too. The static_asserts on sizes in this file should still hold, since the texts themselves are unchanged. A test should pin down that the console and log bytes for a number and for a two-page text are identical to before, including a negative number. It should also confirm that a log just over the limit is still refused.